The fixed-width field helpers live at the top of the `velk` namespace, next to `forecast/` instead of inside a text-parsing area. That is out of step with the forecast module's layout. They should sit in the forecast text area and the `velk::forecast` namespace, and every caller, including the OMNI record reader, should keep building and behaving the same.

The OMNI record reader's `FieldReader` includes "forecast/fixed_field.h" and calls `read_real_field` and `read_int_field` unqualified, comparing the result against `FieldStatus::kOk`. This file is in `velk::fit`, so those names probably resolve by lookup up through the enclosing `velk` namespace. Once the helpers move into `velk::forecast` under a text subdirectory, that lookup stops finding them and the include path breaks. I'll point the include at "forecast/text/fixed_field.h" and qualify the calls and the status enum as `forecast::...`. Inside `velk::fit` that is enough, and it is clearer than a using-declaration.

Behaviour does not change. The real reader still passes 0 implied decimals, because OMNI always writes the point, and fill detection stays as it is. The fuzz target and the fixed-field unit tests need the same updates, and any other users of the header still need a look. The existing tests, run under the new namespace, should pin down that parsing results are unchanged.